When a file contains nothing but a UTF-8 byte-order mark, the line reader returns one empty line instead of treating the file as empty. Spreadsheet exports can produce exactly this. A mark-only file should yield no lines at all, and the mark should still be skipped only at the very start of the file.

Today `next()` removes the mark after it has already assembled line 1. It shifts the bytes down and shortens `len`, but a line has already been committed and `line_no_` has already been incremented. So a file that holds only the mark still produces a line, just an empty one. Patching `next()` to drop that line after the fact would tangle the end-of-file and line-numbering logic. The cleaner fix is to drop the three bytes before any line is built.

I'll do it in `fill()`. I'll add a flag, `at_start_`, to the class; it is set when the reader starts and reset in `rewind()`. On the first block, if at least three bytes arrived and they match `kByteOrderMark`, `pos_` starts at 3. The flag is cleared on every fill. If skipping leaves the block empty, I call `fill()` again, which should then report end of file. This relies on the first block holding the whole mark whenever the file is long enough, which I still want to confirm for short reads.

Partial marks stay as they are, a mark on a later line is kept, and only one of two leading marks is skipped. A test should check that a mark alone yields no lines, alongside the existing cases.